The main-frame tests refer to the resource library's strings, menu commands and links by bare numbers such as 413, 280, 308, 143, 406, 364, 32835 and 35001. A reader cannot tell which status text, link or command a test expects without looking the number up, and comments like "box 364" or "closing asks 406" mean nothing on their own. The tests should refer to each resource and command by a readable name that the resource scripts and the program also use. The numbers themselves must not change, and the tests should check the same values as before.

The main-frame tests compare captions, status texts and message-box texts against MAKECSTRRESOURCE(n) and Formatted(n, ...), where n is a literal. They create task-panel links with AddLinkItem(n) and send WM_COMMAND with raw ids: 32835 for the partition Format command and 35001 for Customize. Each number is correct, but it carries no meaning to the reader. Several comments explain a test by quoting a number, for example "308 loads the map directly" or "483 shows the drive properties". That makes the comments as opaque as the code they describe.

The library now gets one header of plain #defines that names its ids, apart from the toolkit's own resources and the frame work's reserved ids, which are named elsewhere. The resource scripts, the program code and the tests all include it. The frame code already moves to names such as IDS_GROUP_COMMANDS and IDB_TASK_LINKS, and the string table test moves to IDS_COLUMN_NAME and similar. This test file should follow, so that a single name connects the test to the resource and to the code that loads it. The header's comment says the numbers are fixed and only the names may change. That means this step cannot change any value under test. Each replacement has to map to exactly the number it replaces.

I could keep local constants in the test file, like the old kStatusBarId style in the frame. That would create a second list of names that can drift away from the header, which is the problem the shared header is meant to prevent. So I include QuonrsIds.h next to the existing includes and use its names directly. The mapping is as follows. 413 becomes IDS_WAITING_FOR_ENGINE and 414 becomes IDS_ENGINE_START_TIMEOUT. 280 and 308 become IDS_LINK_RESCAN_DISKS and IDS_LINK_LOAD_DISK_MAP. 143, 144, 213, 214 and 215 become the IDS_DETAILS_ names. 406 becomes IDS_CLOSE_WHILE_PENDING and 364 becomes IDS_DRIVE_BUSY. 304 and 483 become IDS_LINK_FORMAT and IDS_LINK_PROPERTIES. 282 becomes IDS_SELECTED_DRIVE_MENU, and 482 becomes IDS_GROUP_DISK_ENGINE. The commands become ID_PARTITION_FORMAT and ID_VIEW_CUSTOMIZE. I need to check each of these against the header's values, not guess from the names. One identical-looking number can stand for different kinds of resource: 280 is a link string here, while the frame also uses 280 as a theme bitmap. The names have to follow the kind of resource, not just the digits.

One case is easy to misread. The routing test calls AddLinkItem with 482 and expects the click to do nothing. Its name should describe what the id is, a group caption, so the test still shows that a non-command id is not routed. The id 0x10000002 passed to IsCommandEnabled is a disk-view command. I leave it alone unless the header names it, and that is still worth checking.

The comments that quoted numbers should now describe the behaviour instead. They should say the link is refused with the drive-busy box, that closing asks whether to close while an operation is pending, and that the load-disk-map link loads the map. Longer names push some Formatted vectors past the line width, so I rewrap them without changing their order.

Since the values are unchanged, every test should pass exactly as before. That is the check. Each test should still pin down the same texts: the waiting-for-engine status, the rescan and load links in that order, the details lines, the close-while-pending box with its type, and the drive-busy box. A wrong mapping would show up as a failed caption or text comparison. This works because the comparisons load the real strings from the library.